lf-props and lf-script each parse their command line with their own copy of the same loop. That loop handles help, `-o`, the command word and the input file, and it carries its own error messages and exit codes. The two copies can drift apart. Both tools should accept exactly the same arguments and report mistakes in the same way. Only the tool name and the list of allowed commands should differ.

Today `main` in lf-props walks `argv` by hand. `--help` or `-h` prints `usage` and returns 0. `-o` without a following name is an error that returns 2. The first bare word becomes the command and the second becomes the input, and any further word is an "unexpected argument" error with status 2. After the loop, an unknown command or a missing input also fails with status 2, and each message ends with "(see lf-props --help)". lf-script has the same loop with "lf-script" in place of the name and "compile"/"dump" as its commands.

I'm moving that logic into a shared helper in `tool_command_line.h`. It takes `argc`, `argv`, the tool name, the allowed commands and the usage text, and it fills a `ToolCommandLine` with command, input and output. It returns an optional status: when that is set, `main` returns it, and otherwise `main` dispatches. A helper that prints and exits on its own would be simpler, but it would hide the return paths, so I keep returning a status. The helper has to keep the exact texts and the 0/2 codes, and the tool name has to go into every message. After parsing, each tool keeps its own defaults: lf-props still uses `defaultOutput(input)` and lf-script still uses "demo_script.bin".

Tests should pin down the following: help exits 0, a dangling `-o` fails, a third positional argument fails, an unknown command gets the unknown-command message, and a valid command without an input gets "missing input file". Each case should be checked for both tools.